The wall-loss step for a tank profile is a private member of the run class, tied to its node shares. Because of that, other code can't reuse it and it can't be tested on its own. It should be a standalone routine that takes the shares as an argument and keeps exactly the same mixing-layer behaviour.

Today the member ApplyLosses in the run class does the work. It decays each node's excess over the ambient by its factor. It treats a mixing layer of nodes 0 to layerNodes (2 or more) as one body that drops evenly by its share-weighted loss. When layerNodes is 0, it folds node 0's loss into node 1, and in every case it returns the share-weighted heat removed. It reads shares_ and nx_ from the object, so nothing outside the class can call it. I'll move it next to LossRates as a free function. It will take shares explicitly and derive nx from shares.size() − 1. The repeated lower-and-tally code becomes a small helper, and the call site passes shares_.

The arithmetic must stay identical. That means Extended accumulation, StoreDouble rounding, the layer mean over layerShare, and −1 meaning no layer. Otherwise run results shift. The source file needs checked_math.h for Extended and StoreDouble. Tests should pin down the three layer cases. For each one, the returned heat should equal Σ share·(before − after). The layer nodes should drop by one common amount. With layerNodes 0, node 0 should stay unchanged while node 1 carries node 0's loss.